The pitch-shifter benchmarks build their ten-second chord-and-noise test signal lazily, the first time a benchmark asks for input, and that first request happens inside the timed loop. A short run, which may time only one iteration, therefore reports the cost of synthesising the whole signal rather than the cost of processing one block, and the Velantor, Rubber Band and SoundTouch numbers cannot be trusted or compared. Signal generation should happen outside the measured region for every benchmark, so that even a single timed iteration measures only the shifter's work.

Right now `testSignal()` holds a function-local static that is filled by a lambda the first time it is called. Nothing calls it before the benchmarks start. The first call comes from `callStart`, and every benchmark calls `callStart` inside its `for (auto _ : state)` loop. So whichever benchmark runs first pays for generating `signalCalls * callLength` samples per channel inside its first timed iteration. Each of those samples sums twelve harmonics of `std::sin` and adds a draw from the noise generator. That work is large next to processing one `callLength` block, so a run that times only one iteration mostly measures setup. The cost also lands on whichever benchmark happens to run first, which skews the comparison between engines.

I could keep the static and just call `testSignal()` once at the top of each benchmark to warm it up. The catch is that the dependency stays hidden. Any future benchmark that forgets the warm-up call would hit the same trap without any sign of it, because `callStart` would quietly trigger the generation. I would rather make the signal an explicit value. `testSignal()` returns a `ChannelArrays` by value, and `callStart` takes the signal as its first parameter. Then the only way to get input is to have built the signal already, and the obvious place to build it is next to the other buffers, before the loop. The doc comment should say why, so nobody brings the lazy static back.

The cost is that the signal is now synthesised once per benchmark function invocation, not once per process. The framework may invoke a benchmark function more than once while it settles on an iteration count, so total wall time goes up. All of that time falls outside the timed region, which is the point. Memory is one signal per live benchmark, and only one runs at a time, so that is fine.

Each of the three bodies needs a `const ChannelArrays signal = testSignal();` placed after its buffers and before `int call = 0;`. `velantorEngine` passes it to the `callStart` calls in its copy loop. `rubberBand` passes it to both entries of `inputPointers`. `soundTouch` passes it inside the interleaving loop. The signal is a local that lives until the function returns, so the raw pointers from `callStart` stay valid for the whole loop. The generator is seeded with a fixed value, `std::mt19937 noise (1)`, so every benchmark still gets the same samples it got before. The results stay comparable with earlier runs, and the change only removes the setup cost.

Among the edge cases, `call` still wraps with `% signalCalls`, so `callStart` never runs past the end of each channel's vector. `soundTouch` calls `callStart (signal, c, call)` once per sample inside its interleave loop. That is only pointer arithmetic on a reference now, with no static-initialisation guard check on each call, which probably trims a little overhead from that benchmark's inner loop as well. `reportThroughput` is left alone.

For verification, a micro-benchmark suite is hard to pin down with an assertion. What I want to confirm is that a run forced to a minimal iteration count reports a per-iteration time in line with a long run, not one inflated by the first iteration. I also want each benchmark's output to come from identical input, which the fixed seed already guarantees. Building and running all the benchmarks once with a very short minimum time covers both checks.